Program changes are not dependable when a host renders faster than real time but does not report an offline process level: it answers "unknown" and calls as fast as it can. A change to a preset that was not read ahead waits for the reader, so it lands later than the block it was sent on. An offline render of the same MIDI puts it on that block. Such a render should match the offline one sample for sample, including right after another process has saved the preset. Within a memory budget, the whole store should be read ahead.

Today these tests pin the live-host behaviour while another thread holds the store lock. A preset that was read ahead applies within the event call. A preset that was not read ahead waits for the reader, and every event behind it waits too. The "not read ahead" case relies on the reader reading only around the instance's place: moving to Pads reaches its first preset but not q. That is fine at audio pace. On a host that reports level 0 and renders as fast as it can, the wait spans many blocks, so the change lands late and the output drifts from what an offline render gives.

My plan is for the reader to hold the whole store whenever the process's memory budget allows it, so that any program change or bank select finds its preset in memory. The old behaviour still matters once the budget is exceeded. I am keeping the waiting test, but moving it into a fixture that sets the budget to zero through PresetReadAhead::setMemoryBudget and restores kDefaultMemoryBudget in TearDown, so no other test inherits it. A new test, TheWholeStoreIsReadAhead, sends the same bank select and program change as that test but under the default budget. It expects no waiting events, WIDTH_OSC2 at 0.6, one held note and "q" as the preset.

I considered timing the fast host against the clock instead of comparing it with an offline host. That would be brittle, and it would not say what "right" means. The clearer check is to feed one event stream to two in-process hosts, one at process level 0 and one at kVstProcessLevelOffline, and require their outputs to agree within 1e-6 on every sample. With 256-frame blocks at 48 kHz, even a sanitized build renders far faster than real time. A load silences notes, so after each change I send fresh notes at frame 16. I also check that the output is not silent, since two silent outputs would trivially agree. Presets differ in coarse tune, width and filter, so a late load shows up in the signal.

On each change block I also read back the bank, sub-bank and preset names, the Location text of the program record, and the program name. This catches a load that sounds right but leaves the bookkeeping behind. Bank select counts from 1, and bank 3 is "All", which gathers Basses, Keys and Pads. So "All/Keys/Organ" tests a path through a virtual bank as well.

The saved-elsewhere case needs a real second process, because the reader must notice a store change it did not cause. I spawn the test binary itself, found through /proc/self/exe, with a gtest filter and two environment variables: the place to save and the support library path. That test skips when the variables are absent. It silences message boxes, selects the preset, sets CoarseTuneOsc1 to 0.77 and saves. I unset the variables right after spawning, and I require a clean exit. Then both hosts must read 0.77 on Factory/Basses/Round.

I am also swapping the bare parameter index 8 for ParamId::WidthOsc2 throughout, to match the named ids used elsewhere. The comment that spelled out the index goes away with it. The implementation side, the budget setter and the reader's store-change detection across processes, still needs its own look when I write it.